Building a variable's dictionary form decides twice whether getting the type's text runs Python code, using two separate checks that must always agree. The fields are also copied out one by one through a slower general path. I want this done once, with the same output.

Today `variable_form` first asks `type_text_is_native` whether the type is an exact str or a VariableTypes member whose class keeps the module's own `__str__`. It then calls `type_text`, which repeats the same test to choose between the borrowed str, `member_value`, and `to_str`. The refresh after str() depends on the first answer being right about what the second call did. If someone edits one test and not the other, a user `__str__` that changes the variable could slip past without a refresh. So I am folding the answer into `type_text` itself, as an optional `ran_code` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. Returning a pair would make every caller change. Any remaining users of `type_text_is_native` still need checking and moving over.

While I'm in `variable_form`, I'll write the fields with a `Reading::put` that sets a held snapshot value straight into the dict. For DictDefault slots that hold nothing, it uses the layout default. Otherwise it falls back to `get`. Tests should pin down three things. The form must be unchanged for a str type and for a plain member. A replaced `__str__` that mutates the variable must show up in the later fields. The minimal form must be unaffected.